Merging files and splitting a file each push every byte through their own hand-rolled read/write loop. Each keeps its own buffer of a size it picked itself, and each maps short reads and failed writes in its own way. On POSIX file systems those bytes could be copied without passing through the program's memory at all, but neither path ever does that. The copying should be done in one place, so that both operations get the faster path where the platform offers it. They must keep today's distinction between a read that fails before anything is written, a read that fails partway, and a failed write.

Today CopyMember in the merge code opens the member and lazily allocates a 4 MiB buffer (kCopyChunk). MergeFiles keeps that buffer alive across the whole unit. CopyMember then loops Read/Write and tracks wroteAny, so that a read failure after some output counts as ReadFailedMidway and one before it counts as ReadFailed. The split code's CopyPiece does the same dance with a std::string buffer passed in by its caller and a byte limit. Neither path can use copy_file_range, because the copy lives outside the writer, and only the writer knows its own descriptor.

My plan is to give AtomicWriter a CopyFrom(source, limit, copied) that returns Copied, ReadFailed or WriteFailed. A limit below zero means "to end of file". The base version does a buffered loop with a 256 KiB chunk, small enough to stay in cache. The POSIX writer overrides it and uses copy_file_range when the source is a PosixReadHandle. On any error other than EINTR it falls back to the buffered copy for the rest, so a read error can still be told apart from a write error.

In CopyMember I pass -1 and read the copied count. ReadFailed with copied > 0 becomes ReadFailedMidway, so the "output must not be kept" rule survives. WriteFailed maps straight across. The buffer parameter and the local in MergeFiles go away, and so does kCopyChunk. I'd rather put the copy on the writer than add a free helper taking a buffer, since only the writer can take the kernel path.

Edge cases matter here. An empty member must still return Copied: with no limit, the first zero-byte read is success. With a limit, hitting end of file early has to be ReadFailed, which is what CopyPiece relied on. The copied count must include bytes the kernel moved before a fallback, or the midway distinction breaks. Tests should cover copying across more than one chunk with every byte value, from both a POSIX handle and a non-POSIX handle. They should also check that a limit copies exactly that many bytes and that a read failure midway reports the partial count. The writer's destructor should only unlink when there is a temporary path to unlink.